When a window's saved placement comes from a larger desktop, a since rearranged one, or a damaged settings file, it is restored as it stands. The window can end up larger than the monitor or partly off it, and so hard to reach. A restored window should always fit on its monitor's work area and lie wholly on it.

Today RestoreState reads Left, Top, Right and Bottom, repairs only bounds that enclose nothing, and moves the corner to (0, 0) when no screen holds it. It applies the size untouched. I am changing it to cap the width and height at the monitor's available geometry less the frame margins, and to keep the whole window on that monitor. The stored values are read as wide integers, so a damaged value cannot overflow the arithmetic.

This breaks the round-trip test for TfrmMinPmt. It saves a 800×850 window at (30, 40), then expects exactly that rectangle after a maximized restore and showNormal. On the screen the tests probably run with, 850 is too tall for the work area once the frame counts, so the restore would rightly shrink it and QTRY_COMPARE would fail. I keep the test's purpose, an exact round trip for a placement that fits. I give it a smaller size, 760×700, in both setGeometry and the comparison, so it stays inside the work area with room for a frame. Shrinking an oversized placement deserves a test of its own, not a loosened comparison here.